The font helper for the editor both applies a chosen font and, depending on a scope flag, writes it to the settings. Whoever offers the menu commands should decide whether a choice is kept. The helper should only ask, apply and report the choice.

Today chooseEditorFont takes a FontScope. It reads the initial size and name from the settings and asks through Dialogs. It sets the font on the editor and copies it to the help list. Under FontScope::Stored it also saves kFontSize (via numberText) and kFontName. That is why it needs a mutable SettingsStore. The editor part is being cut loose from MainWindow, and Font_Click, Font_type_Click and Print_Click are leaving EditorSubsystem. So the persistence belongs with the caller, probably the main window. I would rather return std::optional<FontChoice> than keep the flag. The helper can then take a const SettingsStore, and one call serves both menu items.

The header now needs FontChoice itself, so I include the dialogs header in place of the forward declaration of Dialogs. The dialog still starts from the stored font, not the one shown, so a font chosen for this run only is not offered next time. Cancelling must return nothing and touch neither widget. Every former user of FontScope needs a look, and the stored command must now save both values itself. A test should check three things. A cancel leaves the fonts as they were. A choice reaches the editor and the list and is returned unchanged. The settings are never written by the helper.